The embedded web view that plays the station stream is created with WebKit's defaults, and several things go wrong. The stream does not start by itself, because WebKit keeps an autoplay element paused until the user makes a gesture. The view can flash white before the page paints. An overlay scroll bar appears on hover, and the mouse wheel shifts the player's controls. Pressing Enter reaches the page. The view also costs more memory than it needs to. The player should start playing on its own, show on black, never scroll, ignore Enter, and run lighter, without changing what the page does.

Today CreateWebView calls webkit_web_view_new() and so takes every default. It sets the size request, fires off a load of an empty about:blank document without waiting for it, registers the control, and returns whatever PlaceControl returns. The player page arrives later through SetWebViewHtml. The stream staying silent comes from WebKit's autoplay policy, which holds the audio element paused until a user gesture. That policy can only be set when the view is constructed, through its website policies. So I have to build the view myself with g_object_new instead of the plain constructor, passing in a context, settings, a user content manager and policies.

The scrolling comes from the page itself. The body keeps a bottom margin, which makes the page taller than the view, and WebKit ignores the body's scroll=no attribute. A user style sheet that sets overflow: hidden on html, injected into the top frame, stops both the scroll bar and the wheel. A black background colour on the view covers the moment before the page paints. For Enter, a key-press-event handler that swallows Return, KP_Enter and ISO_Enter keeps Enter away from the page. Every other key still passes through, so the page can still move focus between its controls.

On weight, I want each setting to justify itself by measurement, not by guesswork. bench/webview_weight.sh is the benchmark for that. Software rendering, by setting the hardware acceleration policy to NEVER, saves about 60 MiB. An ephemeral website data manager keeps WebKit's own data off disk. Both stay on. I tried a document-viewer cache model with no page cache, and memory-pressure settings, and over minutes of playback they show no measurable saving, so they stay off. Turning the JIT off saves about 10 MiB but costs about a fifth more CPU, so it stays off too. I keep all five as named switches in one small struct so the test build (STATIONPLAYER_FAULTS) can flip any of them from a comma-separated environment list and the benchmark can measure each one again. Two ordering details matter here. JSC_useJIT is read only when the web process starts. The network process takes its memory-pressure settings only before it starts. So both have to be set before the context exists.

The old fire-and-forget blank load leaves a race: a page set soon afterwards lands while WebKit is still starting its helper processes. I would rather have creation run the main loop until the blank load reports FINISHED, which a failed load also reports. The wait is bounded by a timer, 5000 ms by default, and the test build can shorten it through an environment variable so a test can make it run out. If the wait does run out the view is still usable, because a later load simply replaces the unfinished one. I only remove the timer if it has not already fired, and I disconnect the signal handler in both cases.

Failure handling also needs tightening. If PlaceControl fails, the control is already registered, so I remove it with controls::Remove. The view is a floating reference that nothing has taken yet, so I sink it and release it rather than leak it. The blank load happens only after placement succeeds. I also rename the parameter from desc to spec. In SetWebViewHtml the base URI can stay about:blank, since the page names its stream by a full address.

Tests should check what a listener notices. The stream is requested once at start and heard at the page's volume without any click. The player area is black apart from the controls. The wheel and a hover leave the controls in place. The helpers for the wheel, right-click, pop-up counting and window activation support checks on scrolling, menus and minimising.